The triangle filler walks every edge and row of a triangle even when the depth buffer already shows that none of its pixels can pass the depth test. Scenes with heavy overdraw pay for this on every hidden triangle. I want such triangles rejected early, before any edge setup, with the frame and depth buffer left exactly as they are. Ties matter most: a triangle that sits at its own depth, or a hair in front of it, must still draw every pixel that the table-driven fill draws. The randomized test should prove this.

Today collectEdgeRuns computes perspective values for the three corners, builds the three edge walks and steps through every row. Hidden triangles only drop out pixel by pixel, after the depth compare. I plan to add an early-out, hiddenTriangle, that runs right after the corners' q values are known. It scans the depth cells the triangle could touch and returns 0 runs if no cell could lose to any q the triangle produces. An exact bound would need the stepped q of every pixel, which is the walk I want to avoid. So I bound it instead. The stepped q's come from at most 384 + 512 additions, each rounding by about 2^-24 of the largest corner's magnitude. That keeps them within 2^-12 of that magnitude below the least corner, and I compare against a threshold four times further down, at 2^-10.

Some edge cases need care. NaN or huge q's give no relative rounding bound, so I bail out with false. The same goes when the largest magnitude is below 1e-30. The cell rectangle runs from the top row to the bottom row, and from one column left of the leftmost corner to one right of the rightmost, clamped to the frame. If that rectangle is empty there is nothing to draw, and I return true.

The risk is a skip that drops a pixel the full walk would have drawn. The existing test, TrianglesOnTheFrameDrawAsTheirEdgeTablesSay, compares the direct path against the table path on random triangles. But it clears the depth buffer, so the early-out would never fire there. I extend the test in two ways. Every odd triangle first has its bounding cells filled with its least corner q. That fill spans rows top to bottom, and columns two beyond the extremes on each side, clamped to 0–511 and 0–383. This is the worst boundary case: only pixels whose steps round nearer than that corner may draw. Also, one triangle in three gets corner depths a few ULPs apart, z scaled by 1 + k·2^-23 with k below 9. Then step rounding alone moves q, which is where a margin that is too tight would show up.

Both ways of drawing get the same depth setup, so any pixel the early-out drops would show up as a mismatch. The comment above the test needs updating to say that the triangle may be hidden by the depth cells around it.